When the register lives on a shared server that is slow to answer, nothing appears on screen until the connection attempt finishes. The clerk cannot tell whether the program started at all. The main window should appear straight away, say that it is connecting, and show the start page once the database is ready.

Today StartUp calls OpenDatabase, which resolves the location and then opens m_connection synchronously, and only after that builds CKestrinWnd. Within the window, OnLayoutReady refreshes the date and the delete button, then calls UpdateTodayCount and chooses the start page. The start page address comes from GetStartPageUrl, and its address is stored in the database. So even if the window were created first, laying it out would already query a connection that is not open yet. I am splitting the database step in the app into preparing, which stays before any window since a local file answers at once, and connecting, which runs on a BackgroundTask.

In the window, I am moving the today-count update and the start-page navigation out of OnLayoutReady into a public LoadStartPage. A flag set by DeferStartPage before Create tells OnLayoutReady to skip it, and start-up calls LoadStartPage after connecting. Keeping the default non-deferred means any other caller that does not defer still gets the page when the layout is ready.

The note about input methods belongs to the layout step, not to the start page, so it stays in OnLayoutReady. A further case is the window being closed during the connect: start-up checks GetHWND and leaves without loading the page.

A test should pin down two things. A deferred window must not call GetStartPageUrl or navigate until LoadStartPage is called. A window that is not deferred must still load the page with its layout.